velisto-batch can render with a stored preset, but there is no way to store one from the terminal. Today a preset has to be built in the window. I want `--save-preset NAME` to store the settings that the same command line would render with: the starting preset plus any options, with paths made absolute. It should render nothing. It must not overwrite a stored name, "Default Preset" included, unless `--replace` is given. It should refuse options that make no sense without a render, and refuse a preset that no run could use, so that scripts can prepare presets safely.

Right now `Batch::Settings` does two jobs at once. It builds the preset, starting from `InitialPreset`, loading `--preset` if given and applying the option overrides through `ApplyOptions`. It then turns that preset into `RenderSettings`, adds merge and output details, and refuses a run with no output folder. `Run` checks `--jobs`, demands a TRACK unless `--list-presets` is given, gathers the tracks, enters the bundle folder, and either lists presets or goes on to render. Nothing in that path ever writes a preset.

A saved preset should be exactly what a run would start from, so I'll move the first half of `Settings` into its own `StartingPreset` and have `Settings` call it. Calling all of `Settings` to save would be wrong, because it demands an output folder and builds render-only state that a stored preset doesn't need. Writing a second copy of the preset-building code would let saving and rendering drift apart. A new `SavePreset` takes the starting preset and refuses an existing name unless `--replace` is given. It also refuses the preset if `WatermarkProblem` reports anything, since a preset that no run could use shouldn't be stored. A bare `--save-preset Bare` should therefore fail with the "no watermark file" message.

Some options don't belong with saving. These are a TRACK, `--list-presets`, `--dry-run`, `--skip-existing` and `--jobs`. `--replace` without `--save-preset` is also meaningless. I'll gather these rules in `SaveConflict` and check it in `Run` before the "no TRACK given" test, and let a save without tracks get past that test. The name goes through `CheckPresetName` early, and a bad name is a usage error that quotes what was typed. The trimmed name it returns is the one stored, so " Shop (#1) " becomes "Shop (#1)".

Saving has to happen after `SetStartFolder` and after the presets are opened. That way, relative paths such as `--watermark wm.wav` and `--output out` resolve against where the user started and are stored absolute. The tracks aren't gathered while saving, just as when listing.

`PresetStore::Save` currently returns nothing and ignores the result of flushing. I'll make it return the `Flush(false)` result, so that a failed write ends with a nonzero status (`kUsage`) instead of reporting success. The settings file layer already reports why it couldn't write, so I won't print a second message. The window may keep the settings file open while the batch program writes to it. The store tests cover a write keeping changes another program made in the meantime, and that merging is what makes saving from a terminal safe next to a running window. The `Exists` call I'm relying on in `PresetStore` still needs a check that it matches names the way `Load` does.

A batch test should pin down several things. A bare save fails with status 2 and the watermark message. A full save prints nothing, creates no output folder, and shows up in `--list-presets`. The stored file holds absolute `File0=` and `OutputFolder=` entries. A dry run with the new preset places watermarks as expected. Saving over an existing name, whether the one just saved or "Default Preset", fails with the "is stored already; give --replace" message and leaves the file unchanged. With `--replace`, the default is overwritten, and a later run with no `--preset` picks up the new interval.